The decoded UTF-8 text that the store keeps after a conversion through iconv is taken from the general heap. Other code then frees it without knowing its size. We want this buffer to come from the size-aware block allocator and go back to it, with the right size, everywhere it is released: on a failed conversion, when the store is cleared, and when detection drops the previous result. Then every allocation of this buffer is matched by a release of the same size, and the store keeps no unsized heap pointer for it.

Today iconv_to_utf8 gets its output buffer from mem_alloc with a capacity of 4 * len + 16. It frees that buffer with mem_free if iconv fails or leaves input unconsumed. On success it hands the buffer to decode_to_utf8, which passes it to store_output. That sets s.decoded_text and s.decoded_len, and later clear and detect release it with mem_free. I want block_resize(nullptr, 0, cap) for the allocation and block_free(ptr, size) for the release. But block_free needs the size, and nothing downstream remembers it. The store only keeps the length of the text, and that is not the allocation size.

I could return the capacity through another out-parameter, but every success path already knows len. So I'll move the formula into a shared constexpr iconv_capacity(len) in the header, next to the declaration, and keep the overflow check at the call site. The comment says callers check len, and iconv_to_utf8 still rejects len above (SIZE_MAX - 16) / 4 first. store_output gains a capacity argument and writes it to a new decoded_capacity field. The three success paths (utf16, the named iconv conversion, the fallback chain) pass iconv_capacity(len). The failure path in iconv_to_utf8 frees with cap. clear calls block_free with decoded_capacity. Detect does the same and also resets decoded_capacity to 0 with the pointer and length. The header comment stops saying "malloc'd" and names block_free. I still need to add decoded_capacity to Store and check that no other path writes decoded_text.

Edge cases: block_free on a null pointer with capacity 0 must be harmless, since clear and detect both run before anything is decoded. The capacity recorded must be exactly the one allocated, so any path that sets decoded_text by another route would break this. A test should decode through each branch, then detect again and clear, and check that the allocator reports balanced sizes. It should also drive a failing conversion and check that nothing is leaked.